When a row has a missing response, the design matrix values returned to R encode that missing entry in a way that ignores the data's own missing code. Users who set a custom missing code should see that same code in the returned design matrix values, so missing rows stay recognizable and consistent with their input.

In ResultList::design_matrix, once the value, column and row-offset buffers are all present, the values vector goes into the fit list through with_missing(s.dbl(kDesignVal), nnz). That call only knows the buffer and its length. Whatever marker it substitutes for missing entries is therefore fixed, not the code the user configured in model.data.missing_code. A missing response occupies its row and should read back exactly as the data's missing code.

I plan to pass model.data.missing_code as a third argument to with_missing. Remapping the values afterwards in this function would duplicate logic that with_missing already owns. with_missing gets the new parameter, and its other callers need a look to decide whether they should pass a code too or keep the old behaviour. The column and offset handling stays as it is. A test should set a non-default missing code, include a row with a missing response, and check that the returned design values carry that code at that row.